Each grouping stage keeps its case-formula table private to its own source file, so nothing else in the solver can read these tables. We need read-only access to all four tables — bottom corners, bottom edges, and the two top-layer steps — so they can be inspected or checked from elsewhere.

In the top-layer file, the step 7A edge-twist table (kEdgeTwistFormulas) and the step 7B corner-twist table (kCornerTwistFormulas) are built from a TopLayerFormula struct declared inside the anonymous namespace. The bottom-edge and bottom-corner files each declare their own copy of the same kind of row struct, also file-local. Because each file has its own struct with no shared name, code outside the file has no way to talk about these rows. I move the row types into the group cases header: CaseFormula holds case and formula, and BottomCornerFormula also carries the offset k. I also declare one span accessor per table there.

Here I turn TopLayerFormula into an alias for group::CaseFormula, so the constexpr arrays and lookups keep their present shape. I then define EdgeTwistFormulas and CornerTwistFormulas after the anonymous namespace, returning spans over the existing arrays. Returning a span rather than exposing the arrays keeps the arrays internal and fixes nothing about their size. The header's promise of ascending case order and no row for formula-less cases, such as case 11, should be checked against each table. A test could assert that order and that lookups via the spans agree with the private finders.